The item CRC test keeps its own bitwise CRC-16/X-25 reference, while the API tests check file bytes against a separate bitwise oracle, `ReferenceCrc`. Two hand-written copies of the same oracle can drift apart, and then the two test suites would quietly disagree about what a correct CRC is. I want the fast and portable `ItemCrc` paths checked against the same reference the API tests use. That way one trusted oracle covers both the unit-level CRC test and the file-level checks.

Today the record and stream test file defines `BitwiseReference`. It takes a `std::vector<uint8_t>`, runs CRC-16/X-25 one bit at a time with polynomial 0x8408, complements the result and exchanges its bytes into the stored form. The item model header already has `varnfile_test::ReferenceCrc`, which does the same work over a `std::string` but begins with an early `return 0` for empty data. The two are meant to be the same oracle, so I drop the local copy and call `ReferenceCrc`. I don't move this file's version into the header instead, because the API model already depends on the header's version. The file's opening comment should then say the reference is the one the API tests use.

The empty-input shortcut is the one real difference between the two. With no bytes, the register stays at 0xFFFF, its complement is 0, and exchanging the bytes of 0 gives 0. So the shortcut is redundant, and I remove it to leave the function as a plain statement of the algorithm. Whatever lengths the test loop covers, the expected values are unchanged. At each offset, the test slice now builds a `std::string` from the byte range, while `ItemCrc` and `ItemCrcPortable` still read straight from the unaligned buffer.

Including `api/item_model.h` brings in more than the CRC. It pulls in the handle table, navigation, the public header and the fuzz codec helpers, so this test target probably needs those include paths and link dependencies; that still needs a look. The test itself should keep pinning the known answer: X-25 of "123456789" is 0x906E, stored as 0x6E90. It should also keep checking that both CRC paths match the shared reference at every length and at offsets 0 through 3.